The line-rate flood in this benchmark's main is written inline: 60-byte frames of a foreign EtherType, sent from the emulator to the host at 100 Mb/s line rate for a given number of seconds. Other benchmarks need the same flood, and possibly need to stop it early from another thread. Copying the loop into each one would let the rate and frame layout drift apart. The benchmark should keep reporting the same frames sent, failures and elapsed time.

Right now main keeps a local kRate of 148810 frames per second, for 672 bit times per 64-byte frame. It builds a 60-byte frame with fixed MAC addresses and EtherType 0x0800 and loops on steady_clock. On each pass it works out how many frames are due from the elapsed time and sends the missing ones through emu.sendToHost, stamping frame[20] with the low byte of the counter and counting failures. It then sleeps 100 microseconds. The loop ends once the elapsed time reaches seconds, and took is measured after it. That is all standalone logic that only needs the emulator, so I'm moving it into a header-only helper in qx::bench that returns sent, failed and seconds.

I'm keeping the pacing exactly as it is, catching up in bursts and then sleeping 100 microseconds, so this benchmark's numbers stay comparable. The helper also takes an optional pointer to an atomic stop flag, defaulting to null, so a concurrent benchmark can end the flood early. Here I pass no flag, so the only exit is the time limit, as today. main then keeps its local names sent, failed and took, so the 500 ms drain sleep and the captureStats comparison stay the same. The chrono and thread includes in main are probably still needed for that sleep. A check should confirm that sent stays near seconds times 148810, that failed counts sendToHost refusals, and that setting the stop flag ends the loop within about one sleep interval.